Printed notes can run past the right edge of the page, because their lines wrap to the table's right end, which may lie beyond the body's margin. Notes should stay inside the printable body. Letters need the same: the salutation and closing should keep to the body's right margin, while the return address may reach 0.20 in from the page edge, like the report header.

Right now the note column wraps each body line to `inches(right - x - 100)`. `right` is the table's right end, and nothing keeps it inside `kPageX - kLeft`, so a wide layout lets note text print off the paper. I'll wrap to `qMin(right, kPageX - kLeft)`. That is less intrusive than shrinking the table, because the other columns keep their positions. In the letter, `pageRight` currently comes from `page.printable().right()`. I'll split it in two. The return address gets `returnRight`, which is `PageX - 0.20` capped by the printable area. The salutation and closing get the body's `right`.

This changes `noteGoesOnOnTheNextPage`. A long unbroken word such as the third URL no longer fits, so it gets cut to its slot. The test should only look for the visible prefix "https://third-add". The note lines are narrower now, which moves the page break, so the filler setup needs adjusting. Each filler takes two lines, so 12 of them bring the note to about 6.6 in. I'll zero-pad the filler names so every filler is the same width and the layout stays predictable. The test must still confirm the note starts on page 1, ends on page 2, and continues below the header rule.